The table guard misses one case: a frame name in the frame directory that is a dangling symbolic link pointing at where the table will be written. Because the table does not exist yet, no clash is found, and writing that frame later follows the link and overwrites the table. Such a run should be refused up front, like other frame/table clashes.

Today `link_target` follows a chain of symbolic links in one loop, at most 40 steps. Each step does an `lstat`, a `readlink` into a `PATH_MAX` buffer, and resolves a relative target from the link's own directory through `parent_of`. The loop stops when the path is no link, `readlink` fails or returns nothing, or the buffer fills up. `table_conflict` returns early when the table does not exist, and otherwise compares frames to it only with `stat`, which fails on a dangling link. To catch the dangling case I have to follow a frame link one step, without it resolving to a real file, and compare where it leads with the table path. Rather than copying the `lstat`/`readlink` body, I will move that one step into its own function, declared in the header, and have the loop call it.

An empty result means "no further link", which covers every case where the loop used to break, including a truncated target. So `link_target` should behave exactly as before. The conflict check, probably through a `same_place` helper, can then use the single step. Tests should cover a frame link to the table path, both relative and absolute, made before the table exists, and should confirm that chained links still resolve the same way.